The randomized ribbon run now fails with a freed pager. It happens when the form widens while the focus sits in a compact toolbar's window. The page takes the toolbar out of compact mode, and hiding the window moves the focus. The copy's OnExit frees the pager, yet the toolbar, the page's fitting and the alignments above keep running on freed objects. Application code in OnExit must be able to free these controls, so this needs to be fixed and kept fixed.

Today `ChangeCompact` calls `HideCompactWindow` and then goes on without checking anything. It sets `FCompactChanging` and resizes itself. Above it, the page's `SetBounds` goes on to `ArrangeToolBars` and `WidthChanged`. The pager's `UpdatePagesBounds` keeps looping over pages, and `UpdateBoundsRect` restores the control state after `SetBounds`. Hiding the window moves the focus, and the application's OnExit can free the toolbar, the page or the pager. Every one of these frames then touches memory that is gone. A single guard at the top would not be enough, because each frame uses its own object once the inner call returns. So I put a destroy watch at each level. The layout item's `ChangeCompact` reports whether the page and toolbar survived, and the run's destructor skips its cleanup if the page went away.

The random run that found this is seed 2073 at 120 steps. I add it to the found table with the same monitor setup (`AroundThePrimary`) and flags as the neighbouring entries, so it replays as a regression. There is also a deterministic event row. It narrows the form, opens the compact window, focuses the copied button and hooks its OnExit, then widens the form to 600. It checks that freeing each listed object, from the sender up to the form, never touches it afterwards.